When a connected camera is selected in the camera list, its row always shows "Ready", even when the camera's board or head has failed. The row status should report the fault instead, so an operator can see that a camera is unhealthy before relying on it.

Right now InputGridSelectItem returns early when there is no camera or the camera is not Connected. Otherwise it sets the row status to a hard-coded "Ready" before copying the bitmap into Image1, showing the zoom and applying balance. A connected camera whose board or head has failed therefore looks identical to a healthy one. I will ask a helper in a new cameraui DeviceFaults unit for the status text, passing it the camera. It returns "Ready" when nothing has failed. Keeping the decision out of the controller means any other place that shows camera health can reuse the same rule, and the controller only displays a string.

The early return for a missing or disconnected camera stays as it is. The rest of the selection path also stays the same, including the bitmap copy, the zoom and ApplyBalance. It probably should keep running for faulted cameras too, but I should confirm that ApplyBalance on a failed head is harmless. A test should check that a healthy camera still shows exactly "Ready". It should also check that a board failure, a head failure, and both together each give a distinct non-"Ready" status.